The end-to-end tests open the main window and check its page, but nothing drives the drop-down menu, the notification-area menu or the login window with their real pages, the way a user reaches them. A broken menu page, a lost command, or a modal login window that never lets go of the main window would go unnoticed. I want one test that opens each as a user does, takes a snapshot of each, and checks the visible result: settings shown, window minimised, login error text, and the main window usable again afterwards.

The existing main-road tests open the main window, wait for its page, and pump the loop until a condition holds. I want one more test in the same style. It opens the main window, waits until the page has its settings section hidden, and then works each secondary window from the page or the icon. The other new tests drive the menus and the login window with recording browsers. This one needs the real pages in real web views, so I have to reach the WebKit view inside each client window.

The main window exposes drop_menu() and tray_icon(), and the tray icon exposes menu(). That gives me the menu windows' handles. To get the page, I walk the GTK widget tree from the window's GtkWindow down through GtkBin children until I find a WebKitWebView. For the drop-down menu, I click btn-menu in the page and pump until the drop menu exists and is visible. Then I wait for eight .menu-item elements, save a snapshot, and click the menu_options item. After that, the main page's settings section should no longer be hidden and the menu window should be gone.

For the tray menu, I call ShowTrayMenu directly as the right-click would, wait for the same eight items, take a snapshot, and click menu_showhide_main. The test's X server has no notification area, so the icon is not reachable. The window should therefore be minimised rather than hidden somewhere nothing could bring it back. I check IsIconic and then restore the window so the login part starts from a normal state.

The login window is the hard case because it runs modally. Clicking login-state in the page leads to a nested loop, and my PumpUntil in the test body will not regain control while that loop runs. So the work has to happen from inside that loop. I post a task to TID_UI, held in a std::function so it can repost itself. While no shown window of the login window's size, 371 by 386, exists, it reposts itself with a 100 ms delay, for at most 600 polls. Once the window appears, it runs inside the login window's loop. Main does not seem to hand out the login window, so I find it by size among the GTK toplevels, and the literal size has to match the login window's own dimensions. This requires including functional plus the CEF runnable and task headers.

Inside the task, I fill the account with '玩家一号', leave the password empty, and click btn-login. I wait for login-error to have text, read it, save a snapshot, and click btn-close, then wait for the window to go. Edge cases matter because a stuck modal loop would hang the whole run. If the view is missing or the page never shows the account field, I destroy the window outright. If the close button does not end it within the wait, I destroy it too. If the window never shows, the polling simply runs out.

Back in the test body, I pump until the login window has been seen and is no longer shown. Then the test pins down three things: the snapshot was saved, the error reads exactly "请输入账号和密码" (so nothing was sent without a password), and the main window is enabled again once the modal window has ended.